When a product store on the server is older than the current schema, connecting brings it up to date. In practice several workstations often connect at the same moment, for example after an update. Today nothing shows that this is handled. It must not fail for any of them, and it must not leave the store half-upgraded or upgraded twice. We want coverage that has many workstations connect to an outdated server store at once. Every connection should succeed, and afterwards the store should be fully current, holding exactly one set of the new tables and columns.

There is already a test, AnOlderStoreIsBroughtUpToDateOnConnecting, that takes the server store back to an older shape and checks that a single connection upgrades it. Nothing covers the realistic case where several workstations connect together. In that case each connection can find the store outdated and start the same drops and alters. If the upgrade step does not make the others wait, or they do not re-check after waiting, some connections can fail with "already exists" errors. Duplicate work could also leave the store inconsistent. I want a test that would catch that.

The test opens a server-backed producttest::TempProductStore and ages it by hand. It drops ZUB_AuditTrail and ZUB_InactiveUser, drops ContentBytes from QV_DMDoc and ContentSha256 from QV_DMDocVer, then commits. Six threads wait on a condition variable, so none calls store.Connect() until all are released together. That is much closer to a real simultaneous connect than starting the threads one after another. Each thread records any exception text with zub::Utf8ToWide, and the test expects the list of errors to be all empty strings. A failure will then name the exact message, instead of just counting failures.

A single pass could succeed by luck of timing, so I run three rounds and re-age the store before each one. SCOPED_TRACE tells me which round failed. After each round the test opens a fresh connection and checks information_schema.columns. The four-way table and column filter should return exactly 4. That means both restored columns are present and nothing was added twice or left missing. It also checks that ZUB_InactiveUser exists again and is empty, which proves it was recreated and not filled twice. The includes also need condition_variable, mutex and thread.

If the test exposes a real race, the fix belongs in the product store's upgrade path, with serialisation and a re-check after waiting. I still need to look at that code. This test only pins down the behaviour we want: every concurrent connect succeeds, and the store ends up upgraded exactly once.